The keystroke lookup of an extension is tangled up with the encyclopedia feature. Every caller has to hand it the link label and the cached encyclopedia keyword, even the benchmark and the editing tests, which have nothing to do with articles. I want the lookup to care only about the database, the two text boxes and the registry. The encyclopedia should own the rule about when its link forgets the article. Users should see exactly the same behaviour as now.

Today `LookupContext` carries six things: the database, the extension and annotation boxes, a link label, the encyclopedia keyword text and the registry. The lookup itself empties the link's address unless the typed text is exactly the cached keyword. "?" is the exception: it shows the help and leaves the link alone. The comparison is exact, so "docx", "DOC" and "doc " all empty the link and only "doc" keeps it. Because that rule sits inside the lookup, every construction of the context has to invent a fake link and an empty keyword, even when nothing is being tested about articles. I'll cut the context down to db, the two boxes and the registry. The rule moves into the encyclopedia code as `ForgetArticleOfOtherExtension`, working from that module's context and its `cache_.keyword`. I won't keep the link as an optional member, because optional dependencies would leave the coupling in place.

The callers have to change with it. The editing test fixture, the keystroke benchmark and this test fixture all build the context with the four arguments. The lookup test stops looking at the link at all, and the table-driven keyword cases move to the encyclopedia tests, calling the new function directly. The subtle part is "?": the help is no extension, so the article must stay. How the application wires the forgetting around the help case still needs a careful look. A window-level test should pin the user-visible sequence: fetch "doc", type "?" and see the help with the article kept, then backspace and see the link emptied.